After a sync writes an incoming record into the calendar, the next sync lists that event again as changed and sends it back, because its modification date is later than the sync date. A new event found on the device gets the same treatment on the next pass. Events the sync wrote itself, or has just sent, should be seen as unchanged until the user edits them.

Today EKCommandAction adds an identifier dictionary only when the uid had none, and that dictionary holds just hmUid and nativeId. It stores no checksum and nothing about the write. When the next listing reaches the event, planKnownEvent marks it for processing whenever date < event.lastModifiedDate(), which is always true for our own write. The checksum compare also fails, because no crcValue was kept. In the same way, planNewEvent records hmUid and nativeId for a newly found event but no checksum.

I plan to have EKCommandAction call a helper, rememberAppliedEvent, after every successful apply, meaning result >= 2 and a graph is present. The helper updates the existing dictionary, or creates one, with two values. The first is crcValue, taken from the event as read back from the store, since all-day dates come back as local days. For a recurring event it is the series checksum instead, and I clear the m_seriesChecksums cache entry before and after computing it. The second is WrittenModificationDate, taken from the stored event's lastModifiedDate. planKnownEvent then skips the modified-date trigger when that written date equals the event's lastModifiedDate. For a regular occurrence it checks the series dictionary. planNewEvent needs the event passed in so it can store its checksum. Reminders probably need the same treatment; the header should declare rememberAppliedReminder. A test should show that an applied record, listed again without any edit, is not sent back, and that editing it afterwards still is.